The test sources are laid out unevenly. Some brace-initialised case tables end with a trailing comma and a closing brace alone on its own line. Others wrap more than needed or split one check across several assertions. The tests should read consistently and compactly without changing what they check.

In the Lookup RulesOfTheKey test, the `cases` table ends with a trailing comma after the last pair, {"Blank.", "."}, and then a separate line holding only the closing brace and semicolon. Because of the trailing comma, a formatter like clang-format leaves the closer on its own line. That doesn't match the compact, bin-packed rows the rest of the table already uses. I'll drop the trailing comma and close the brace right after the last pair. The entries, the loop over `given` and `expected`, and the `text::lookup` check stay exactly as they are.

The same tidy-up applies to the case table in the emulerad key test and to the `ends` array in the fit test. The about-window assertions in the game test can also collapse into a single vector comparison. None of this changes behaviour, so no new test is needed. The existing tests should simply compile and pass as before.